The command-line conventions of `trvxnml` leave some cases unsettled. It is unclear whether `--opt=` means an empty value or takes the next argument, and whether an empty path value is allowed. Unknown options and commands get no hint, and `-V` is not accepted for the version. How `panel` passes on its arguments is also unstated. Each of these needs one defined behaviour, so that misuse is caught early and the panel program acts the same way.

The header comment states the conventions the parser follows: `--help`/`-h`, `help [COMMAND]`, `--version`, `--opt VALUE` and `--opt=VALUE`, `--` ending the options, and the last of a repeated option winning. It says nothing about an empty value after the equals sign, a short form for the version, suggestions for typos, or what `panel` does with the arguments after it. The risk is real. If `--console-log=` took the next word, that word could be used as a log path and written to. The panel test checks that `state.panel` keeps its content for exactly this reason.

I want the comment to be the contract, and the parser and the panel program to follow it. `--opt=` is an empty value that never takes the next argument. An empty path value is a usage error. `-V` is added. An unknown option or command is reported together with the likeliest meant name. `panel` hands on everything after it unchanged, which probably means the panel's own parser has to enforce the same empty-value rule. Tests should pin the exact stderr lines, exit status 2, and that a file named after an empty option is left untouched. Separate checks should cover the suggestion wording and `-V`.